From Python, the plotter's axis tick, gridline and colour settings can be configured, but axis limits and links cannot. Users cannot pin the y axis, fix its range, set the x range or link y axes across subplots, so scripts that need stable, comparable axes have no way to get them. I want `pin_y_axis`, `set_y_limits`, `set_x_limits` and `link_y_axes` on the plotter. Every argument should be optional, with sensible defaults, and the y calls should be able to target a linked subplot.

Right now `registerAxisSettings` is the only axis-related registration here. It exposes tick label settings through `defWithKeywords`, with colour and subplot keywords. Nothing reaches the engine's `pinYAxis`, `setYLimits`, `setXLimits` or `linkYAxis`, so these abilities exist on `Plotter` but cannot be used from Python. They are a separate concern from appearance, so I'm giving them their own `registerAxisLimits` function rather than folding them into the settings one. I'm also updating the file's header comment to match.

`pin_y_axis` and `link_y_axes` can bind straight to the member functions, with `on` defaulting to true, and `pin_y_axis` also takes an optional `linked_subplot_idx`. `set_y_limits` needs a small lambda so that optional min and max values get converted to what the engine expects before forwarding. `set_x_limits` goes through a free wrapper, `setXLimitsBinding`, that moves the optional `XLimit` values into `setXLimits`. That is probably cleaner than taking a member pointer if the engine signature has defaults or overloads. Whether `XLimit` already has a Python type caster, presumably alongside the other adapters, still needs a look.

All min, max and index arguments default to None, so passing only one bound, or neither, must reach the engine as an empty optional and not as zero. Elsewhere, `registerAxisLimits` needs declaring in the shared header and calling from wherever `registerAxisSettings` is called. Tests should check the keyword names and defaults, for example that `set_y_limits(max=5)` leaves min unset, that a `linked_subplot_idx` is forwarded, and that `set_x_limits` accepts each form `XLimit` supports.